On the generated puzzle page, dragging a segment onto an answer box does not behave as intended. A correct piece should fill the box, and a wrong one should be refused with the "Réponse incorrecte" alert. Today the check never really takes hold. A wrong piece still lands in the box after the alert. A correct piece is written into the text property, which an input box does not use, so the box does not show the dragged text. Students can fill boxes with wrong segments. Only exact answers should end up in a box.

The page script has one test per answer box, ten in all. Each test compares oTarg.id with the box id and then compares the dropped text with that box's answer. On a match it calls fnCancelDefault() and writes the text through oTarg.innerText. The answer boxes are input elements of type text, and an input shows its value, not innerText. So even the correct path does not place the text where the student sees it, or where the correction reads it as document.test.<id>.value. On a mismatch the else branch only raises the alert. It never cancels the browser's own drop, so the dragged text is still inserted.

There is a further problem. The input rows carry a name and an id but no drag handlers. That means fnHandleDragEnter and fnHandleDrop are probably never attached to the boxes at all. I still need to check where those handlers are wired today. The fix therefore touches three things. Each input gets ondragenter, ondragover and ondrop attributes. Using the drag-enter handler for dragover as well keeps the drop allowed while the pointer moves over the box. The correct branch writes to oTarg.value, clearing the value and then appending the data, matching the old pattern. The else branch calls fnCancelDefault() before the alert, so the script stays the only thing that fills a box. The box comment needs updating to say the id also serves the drag handlers.

I could instead let the browser perform every drop and clear a wrong one afterwards. Cancelling in both branches is simpler and more consistent, because the script is then the only writer and a wrong piece never shows up, not even briefly.

The tests that pin the script layout have to follow. Each drop test grows from 14 lines to 15, so every later line offset moves. The test should name that count once and derive the drop, fin-target, answers, trim and correction line positions from it, instead of a literal 14. The expected drop block needs the value writes and the extra cancel in the else branch. The expected row markup needs the three handler attributes in that exact order and spacing. The check on the tenth box id at its computed line should still hold.